The GTK driver probe can put its test pattern on the clipboard and write that pattern to a file, but it cannot read a picture that another program copied. So the end-to-end script can only check the copy direction of clipboard images, not the paste direction. The probe should take a second file path on the command line. On a key press it should read the foreign image from the clipboard, save it to that path as a bitmap file, and report on stdout whether the paste worked. The script can then compare the saved file against what the other program copied.

Right now main takes exactly one argument. It builds the pattern DIB, converts it with portable::gtk::bitmap_file_from_packed_dib, and writes it out with fopen/fwrite. Everything happens inline, and the stream is closed only on the success path. After that the probe runs until its window is asked to close. input_key just prints the key code and direction and flushes. The probe already gets a clipboard_host through set_clipboard_host, but nothing ever asks that host for a foreign image, so paste has no coverage.

Pasting needs to write a bitmap file too, so I'll move the conversion and the write into one helper, write_bitmap_file, that takes a path and a packed DIB. The helper checks that fwrite wrote the full size. It also checks fclose's result, so an error while flushing counts as a failure. That also tidies main, which today leaks the FILE if the conversion or the write fails. I'd rather share the helper than duplicate the write code in the key handler. The pasted path goes in a global, next to the other probe state, because the input callbacks receive an HWND and event values but no pointer to probe state.

The trigger is the V key on key-down only, so the release doesn't paste a second time. The paste routine asks clipboard_host->foreign_dib for the image and prints "paste done" or "paste failed". It treats a null host as a failure instead of crashing, because the host may not be registered when the key arrives. An empty or non-image clipboard should come back false from foreign_dib and show up as "failed". A DIB the converter rejects takes the same path. The paste line is printed before input_key's existing fflush, so the script sees it right away. Usage now requires two arguments and the usage message names both files. The second path is only opened for writing once foreign_dib and the conversion succeed.

The end-to-end script probably has to change to pass the second path. It should also put an image on the clipboard from another X client, send V, wait for "paste done", and compare PASTED.bmp with the source image pixel for pixel. A test should also pin down the failure path: pressing V with an empty clipboard should print "paste failed" and leave no file behind. It should check that the pattern file is still written as before. A wrong argument count should still exit with status 2.